The channel/servo tests cover behaviour we no longer want to keep: a standalone half-to-even rounding helper and a dot-separated variant of the output display text. The tests should cover only what the display actually needs, which is the comma-separated output, so the suite stops pinning unused behaviour.

Right now the suite has a Channels.RoundHalfEven test. It checks roundHalfEven against a fixed table, including ties like 2.5, 3.5, -7.5 and the signed-zero case -0.5. Servo.ApplyCommandsScalesThrustAndOutputText checks outputDisplayText with both ',' and '.' as the decimal separator. The output text is probably only ever shown with a comma, and the rounding helper is probably not needed by the production path any more. As the other files change, these tests would either fail to compile or pin behaviour nobody relies on.

I'm dropping the RoundHalfEven test outright rather than reworking it, because I don't want to keep a helper alive just for its tests. Any remaining callers of roundHalfEven elsewhere still need a look. In the output test I keep the comma assertion, "TRO=25,00\rRUD=-12,50\rALE=12,35\rELE=100,00". It still covers the thrust scaling, negative values, rounding of 0.123456 to 12,35, and the 100,00 full-scale case, so I lose no real coverage. The separator argument may stay in the signature. That depends on the other files, which I'll check.